Any local account can connect to netextd and attach a file descriptor to a message, even though clients are never supposed to pass one. Today the daemon closes whatever arrives on its event loop. A TCP socket with a long SO_LINGER and unsent data makes that close wait for as long as the sender sets, up to an hour, and the daemon answers nobody in the meantime. The daemon should refuse a passed descriptor by ending that connection. It should keep serving root and new clients, and no client should be able to make it wait on a close.

The service's message callback closes any descriptor that arrives with a client message, using `if (fd >= 0) ::close(fd)`. That close runs on the loop thread. Closing the channel also closes every queued descriptor in `receivedFds_` on the loop. `readAvailable` only has control room for four descriptors. When a sender attaches more, the kernel closes the ones that do not fit inside `recvmsg`, which is again the loop thread. Each of these closes can block. For a TCP socket whose send buffer is full and whose linger is set long, close waits until the data drains or the timeout runs out. The peer that holds the buffer never reads, so the data never drains and the loop sits in close.

Setting `SO_LINGER {1, 0}` on each received socket before closing it turns the close into a reset, and I will do that. It is not enough alone, because other kinds of descriptors can also make close wait, and nothing on the loop can tell them apart. So for client channels the closes have to leave the loop entirely. I will add `refuseDescriptors(closer)` to `FramedChannel`, called before `start()`. When a closer is set, any received descriptor first gets the abort linger if it is a socket, then the channel fails with "a descriptor where none is expected". The channel's own socket first, then every descriptor, goes to the closer instead of `::close`. The service owns a `DescriptorCloser` and passes its `closer()` in. I still need to check that it really closes on a separate thread. Its declaration has to sit where it outlives the channels at teardown.

The unix socket itself needs care. Descriptors the peer sent after the one I read may still be queued in it, and closing the socket releases those too. So close() releases the native handle, calls `shutdown(SHUT_RDWR)` so the peer sees the end right away, and hands the handle to the closer. Channels without a closer keep the old path, with `socket_.close` and a direct close of `receivedFds_`. Those are probably the ones to extensions, which do pass descriptors.

I will also grow the control buffer to `kMaxDescriptorsPerMessage`, the kernel's SCM_MAX_FD of 253, so the kernel no longer truncates in our thread. The existing `kMaxQueuedFds`/`MSG_CTRUNC` check still fails such a channel. I will add an early return after that fail, because the refusal branch that follows would otherwise run on a channel that has already failed. The service callback then ignores its fd argument, since the channel never delivers one.

The test has to reproduce the real stall. It connects a TCP socket to a loopback listener that never accepts, fills it without blocking, sets a one-hour linger, and sends it to the daemon through `SCM_RIGHTS`. The test closes its own copy so the daemon holds the last reference. I try two carriers: a plain `loadAll`, and a `hello` that claims `"fd": true`. For each I expect the attacker's connection to reach EOF within a 20-second poll. Root's existing client must still get a `loadAll` answer, and a fresh client must complete hello. The 20-second bounds only separate "answered" from "frozen for an hour". At the end I close the listener, because the refused sockets were reset and nothing lingers.

While I am in these files I will rewrap the long lines in the security test and its shared fixture. The fixture changes only in wrapping and include order.